The mover's map tests can hang or misbehave when a position, step or distance is not a sane number. A cast over a huge distance walks far past the map, and a NaN or infinity from an upstream bug can keep a march from ever ending. Every map query should return at once for any input. A huge cast should still land where the map says it lands. A non-finite value should be turned down with a single error line per mover, so one bad frame cannot freeze play or flood the log. The behaviour needs tests that pin it down.

The mover answers several questions against the map: CastToSolid, ScanUpToFree, FindGround, IsOnGround, HitsCeiling and IsBlockedHorizontally. The existing tests cover ordinary distances only. In the CastsAndCeilings case the mover sits a short way above the floor, and the cast reports the landing y. Nothing checks what happens when the fall is 1e308 pixels, when the mover starts 1e300 above or below the map, or when a component is NaN or an infinity. A march that steps cell by cell toward a target that far away probably takes effectively forever. With NaN, ordered comparisons are always false, so a loop guarded by "not there yet" may never stop, or may stop at a meaningless place.

What I want is for each march to cover no more than the map's height, and for a non-finite input to be refused before any marching starts. The two cases should stay apart. A huge finite cast is still a real question with a real answer. Falling 1e308 from (20, 0) should land on the floor at 47. Falling and stepping 1e308 together should meet the wall at 31. So huge distances need to be clamped to the map, not rejected. Rejecting them would be simpler, but it would change answers that are correct today. A start far above the map, far below it, or a huge rise from inside it should simply report no landing.

Non-finite values are different. CastToSolid should return false and log an error line that starts with "error: Mover::CastToSolid  " and contains "is refused". The test needs two things from the log. The first is that one mover's many refusals, for NaN fall, infinite fall and rise, NaN or infinite step, NaN x and infinite y, produce exactly one line. The second is that a fresh mover refusing a NaN fall adds its own line, for two in total. That means the "already logged" flag lives on each mover, not in a global. A global would hide a second broken character, and logging every time would flood the log during a bad frame.

The point and column tests need the same guard, but without a log requirement. ScanUpToFree should return false when either coordinate is NaN, ±infinity or 1e300. FindGround, IsOnGround and HitsCeiling should return false when the mover's y is bad. IsBlockedHorizontally and a HitsCeiling with a bad step should do the same when x is bad. A value of 1e300 is off the map, so stopping at the map's edge gives false naturally.

In the test, I reuse one mover across a table of cases under SCOPED_TRACE so a failure names its case. I compare the landing y only when the cast lands. I count log lines with std::count_if, so I need <algorithm>, and I need <limits> for quiet_NaN and infinity. The Heroine and hit checker tests probably need matching guards at their call sites, and those need a look alongside this one.